Clicking an ftp:// folder, or any ftp:// link that is not an event file, does nothing useful, because the web control cannot show FTP itself. Users want such folders shown as a browsable listing page, fetched without freezing the window. Files named by that page should download into the download directory.

Today the GTK transfer runner only knows RunModal and CancelRunning. RunModal blocks on the status dialog, so it cannot serve here: a folder listing has to be fetched in the background while the control holds the navigation. The view side will hold the navigation, ask the runner for the listing, and release it with a generated page. So the runner needs to implement the new StartListing and CancelListing from the TransferRunner interface. I'll keep one owned ListingFetch in a unique_ptr member, built on loop_ so that its completion runs on the UI thread. I'll log the start and the outcome through logFrame.

Cancelling means resetting the pointer. Starting another listing replaces the old one, and that should also stop its callback, since the interface promises exactly that. Inside the completion callback I can't destroy listing_ while it is still running. So I move it into a local first. It then dies after done returns, and done is free to start a fresh listing. Tests against the fake should pin down hold, list, release, and a cancel followed by drop when a second folder is clicked.